The TimerSource contract promises that callbacks with the same due time run in scheduling order, but the Qt-backed source can't be relied on to keep that promise. Code built on it may run steps out of order in production while passing tests. The documentation should state only what every source guarantees.

The comment on SingleShot currently promises every TimerSource that callbacks due at the same time run in the order they were scheduled. ManualTimerSource keeps that promise because its fake clock only moves when a test advances it. The real source schedules through a QObject context, and I don't think Qt timers guarantee FIFO among equal deadlines. So a caller that queues several pauses up front and relies on ordering can behave well under tests and misorder in production. I could try to make the Qt source enforce ordering with its own queue, but that adds machinery to work around a contract we don't need. Instead, the interface should say that a multi-step sequence schedules each next pause from inside the previous callback, which keeps the order whatever the source. The same-due-time ordering then becomes a documented property of ManualTimerSource only.

Callers that schedule several steps at once still need a look and should be changed to chain them. Tests should check that chained steps run in order, and that ManualTimerSource runs callbacks due at the same time in the order they were scheduled.